The test builder header describes cedentes by a bare `qint64` sequence number, in `Base::cedente`, `noCedente`, `seq()`, `CedenteTeste::seq`, `insereCedente` and `insereParametros`. The production code now carries the cedente's sequence as its own type, `SeqCedente`. Because the builder still uses raw integers, tests must convert back and forth, and any integer (a count, a row number, a return code) can be passed where a cedente is meant. The test helpers should use the same cedente type as the code under test. The wrong argument should then be a compile error, and the header should read the way the rest of the code does.

Right now the builder stores `m_seq` as a `qint64` initialised to 0, and everything that names a cedente takes or returns a plain integer. That covers `cedente(seq, ajusta)`, `noCedente`, `seq()`, the `seq` field of `CedenteTeste` (defaulting to 0), `insereCedente`'s return value and `insereParametros`'s first argument. The implementation then narrows with `int(m_seq)` when it calls the sacado functions `GravaSacado`, `LeSacado` and `IncluiSacadoDoBanco`, which now take the cedente type. Nothing stops a test from handing `Base::cedente` an unrelated number. The header comment example even calls `cedente(1)`.

I'll change every one of those spots to `SeqCedente`. Adding an overload or an implicit conversion would keep the old integer calls compiling, but that would throw away the check the type is meant to give. So the calls must be written as `SeqCedente(1)`, and that includes the example in the header comment. `m_seq` and `CedenteTeste::seq` lose their explicit `= 0`. I'm relying on a default-constructed `SeqCedente` meaning "no cedente yet"; I should check that its default constructor actually does this, since the builder's first `cedente()` call and any test that leaves `seq` unset depend on it.

In the implementation, the loop in `cedente(seq, ...)` keeps a `QList<SeqCedente>` of gaps and compares `m_seq >= seq` and `m_seq != seq`. That needs the type to have ordering and equality. Arithmetic and formatting go through `.valor()`: the default code `100000 + m_seq`, the default name "CEDENTE %1", and the `qFatal` messages with `%lld`. For those, `valor()` must return something that matches `%lld`, probably `qint64`. The `int(m_seq)` casts disappear and the sacado calls take `m_seq` directly. `m_titulos->le(m_seq, ...)` already accepts it, I think. Every test calling `cedente`, `noCedente`, `CedenteTrabalho::carrega`, `aposGravacao` or `defineSeq` with a literal must wrap the literal. `QCOMPARE(t.seq(), 1)` becomes a comparison against `SeqCedente(1)`, so QTest probably needs an equality operator, and ideally a way to print the value, for failure messages. I should check that with QCOMPARE.

The behaviour itself shouldn't change. The existing tests should still pass: the cedente reload-after-failure test and the VAN transmission test with cedentes 3 and 4, where `cedente(SeqCedente(3))` deletes the gaps below it. The real check is that the whole test tree compiles with no remaining integer calls into the builder.